Session recording now logs register, memory and temperature-alert actions, but burst reads and writes on the RegEx page still leave no trace in a recording. A recorded session that includes them cannot be replayed faithfully. Both bursts should be captured, but only when they succeed.

Right now Button49Click calls features::RegExBurstRead and returns early on failure. On success it fills readGrid_ from the bytes. Button50Click parses the write grid, bails out if there are no bytes, then calls features::RegExBurstWrite and ignores its result. Nothing reaches the session recorder. The other pages, except the temperature page, already go through helpers in app/session_recording.h, such as RecordRegister, RecordMemTransfer and RecordNotReplayed, so I'll use that header and a RecordRegExBurst helper in the same style, taking a write flag, address(), length() and the bytes.

I record the read right after the successful read and before the grid fill, so the recorded bytes are exactly what came back. For the write I wrap the call in an if and record only when RegExBurstWrite reports success. That matches the register page, which records only on result.ok.

Edge cases: a failed read or write must record nothing. When the parse yields no bytes, nothing is recorded either. A test should pin these down, and also check that a successful read or write records address, length, direction and bytes.